The case storage is one flat bag. The description of a case (its basis functions, the external field, the single-integral request) sits beside everything the integral stage computes: the method choice, point counts, the one- and two-electron matrices and the single-integral value. Counts such as the basis size and the two-electron length are stored as their own fields, so they can drift from the basis they describe. I want the case input kept clearly apart from the integral results, with those counts always derived from the input. Callers and tests should read each value from the side it belongs to, and every computed integral must stay the same.

Today this test sets integral_method and gaussians_per_function straight on CaseStorage before calling gaussian_integrals_driver. It writes external_potential on the same object and loops up to basis_count and two_electron_length, which are stored fields. It compares matrices through a pointer-to-member typed PackedSymmetricMatrix CaseStorage::*. So one struct serves as the case definition, the integration settings and the result store. Nothing in the type shows which stage owns which field. A stored basis_count could also disagree with the function list it is meant to count.

I plan to split CaseStorage into two named parts. The input part holds what describes the case: function(i), external_potential, the single_integral_flag, letter and indices. It offers basis_count() and two_electron_length() as functions computed from the basis, so they cannot fall out of step. The integrals part is an IntegralSet. It holds the method, gaussians_per_function, point_count, the overlap, kinetic, attraction, dipole and core Hamiltonian matrices, two_electron and single_integral_value. The method and per-function Gaussian count go with the integrals rather than the input. They decide how the integrals are produced and are probably reported alongside them.

The code suggests an easier route: keep forwarding accessors on CaseStorage so old spellings like storage.overlap_matrix still compile. I am not taking it. It would keep the blur I want to remove and leave two names for every field. Call sites would change all at once later anyway. A direct rename makes each reader say which side it touches, and the compiler catches every site I miss.

In this file the pointer-to-member table changes type to PackedSymmetricMatrix IntegralSet::*, with entries such as &IntegralSet::core_hamiltonian. It is applied as analytic.integrals.*matrix, which keeps the neat comparison loop over H, X, Y, Z, S and V. codes_of reads angular_code through storage.input.function. The loops call atom.input.basis_count() and atom.input.two_electron_length(). The helper gaussian_integrals still takes CaseStorage by value, so each copy gets its own integrals.method and gaussians_per_function. The shared atom is left untouched, and the analytic and Gaussian results stay independent. A longer EXPECT_NEAR line gets wrapped, with no change in meaning.

The rename reaches well past this test. The Psi4 comparison's matrix_of switch and its single-integral rows need updating. So do the hydrogen-like and dipole checks in the atomic one-electron tests. The numeric two-electron code reads the method in table_point_counts and StageTables, and point_count when Workers is built. Any other reader of the old flat fields, such as input parsing, output writers and the SCF stage, will probably break at compile time and needs a look. Because basis_count and two_electron_length become computed, anything that used to assign them must be checked too. It should now set the basis itself, or it can simply stop.

This is a pure restructuring, so the tests should pin down that nothing numeric moves. Analytic and Gaussian one-electron matrices should still agree within 1e-8 for a field along each of x, y and z. Two-electron integrals should agree within 1e-5 over every packed index up to two_electron_length(). The Psi4 peer comparisons should keep their 1e-12 and 1e-13 tolerances and their count of every integral. If any of these shift, a field was probably wired to the wrong side during the split.